A page switch can be requested from a background worker, for example when a version download finishes and wants to send the user back to the home page. Such a request must take effect on the window's own thread, not on the worker's. If it arrives while a page is still fading in, it should be dropped, so the current page stays and the fade completes cleanly.

Switch requests from workers currently have no tested way to reach the window's thread. The existing tests drive SwitchPage only from clicks on the UI thread, and they already show that a switch fades the mask in, changes the page and fades it out, ignoring tab clicks while that runs. The thing I need to pin down is a worker calling kit->RunOnUiThread(kit::Form::Main, ...) with a closure that calls SwitchPage, and that call returning true. I do not want SwitchPage to be called directly from the worker. It touches ctx() and the widgets, so it has to be marshalled. I still need to look at whether RunOnUiThread queues the work or blocks, and what it returns when the window is gone.

In the test, a worker thread asks for the switch, I join it, then call Pump() so the queued call runs. After asking for page 4, currentPage is 4 and the mask is shown. A second worker request for 主页 during that fade must be lost. After Tick(2 * kFadeTicks), 选择夹_主体 still shows page 4 and the mask is hidden. A fresh request after the fade must work and land on page 1. The test needs <thread> added to its includes.